The insertion helpers have cryptic names such as listcode, listcode2, boardit, addtags, movechar, tipper, moveline, killmemo and bearmemo, which hide what each one does. Rename them to descriptive names, and make the doc comments that mention them, including ScratchCode's, use the new names.

ScratchCode's comment describes the insertion order as a fresh line via listcode, then the text into the document via boardit, then gotoLine. Those names are being replaced. listcode opens a fresh line at the caret and becomes openFreshLine. boardit replaces the selection with the whole scratch text and becomes insertScratch. Once the functions carry the new names, the comment would point at identifiers that no longer exist, so it has to follow. I only swap in the new names and rewrap the comment, and leave the struct's fields and meaning alone. The ordering it describes still holds: insertScratchCode calls openFreshLine when freshLine is set, then insertScratch, then gotoLine.

The rename touches the docops free functions, the Insertions members, the callers in insertScratchCode and insertForm, and the tests that call docops::addtags. Other callers probably exist elsewhere in the project and need a search. Behaviour should not change. The existing tests, such as the wrapping cases, should pass unchanged apart from the new call names, and the build itself confirms that no call uses a stale name.